Every device test fixture has to remember to wipe the registry and clear the event log in its own SetUp before it does anything else. Several fixtures (the shell tests, KvHelper, the panel and task switcher tests, special folders) each repeat these calls, and a fixture that forgets one of them inherits whatever the previous test left behind. I want each test to start from an empty registry and an empty event log through the shared fixture alone, so each fixture's setup keeps only what is specific to it.

Right now DeviceTest::SetUp is called first, and then each fixture calls device::resetRegistry() and often device::clearEventLog() itself. That is why these files include device/RegistryFile.h. The panel-based fixtures do it in a different order: they reset the registry before PanelTest::SetUp and clear the log after it. SpecialFolders exists as its own class only to add the registry reset. The isolation these tests rely on is spread across the fixtures and is easy to drop by accident when someone writes a new one.

I plan to make the common base fixture own both resets, so every test starts from a clean registry and an empty event log. Then the per-fixture calls and the RegistryFile.h includes can go, and SpecialFolders can become a plain alias for DeviceTest. The alternative is a helper that each fixture calls. That keeps the same duplication and the same chance of forgetting it, so I prefer to put the reset in the one place every test already passes through.

The ordering needs care. The panel fixtures cleared the log after PanelTest::SetUp. If the base clears it at the start of its own SetUp, anything PanelTest::SetUp logs stays in the log. I still need to check whether PanelTest::SetUp logs anything, and whether the task switcher and panel assertions would then see extra entries. The registry reset used to come before PanelTest::SetUp, and it still will, as long as the base resets before PanelTest writes anything. KvHelper registers its program library after the base setup. That registration should not be hit by a reset that happens earlier. One KvHelper test clears the log again in the middle of the test, and that call stays.

The existing suites are the test here. The KvHelper tests, shell, panel, task switcher and special folder tests should all pass unchanged with only the base doing the cleanup. The assertions on the process and com logs, and the assertions that the beep log is empty, show that no stale entries leak in from a previous test. While I'm in the KvHelper file I will also rewrap a few long EXPECT_EQ lines to fit the formatter's width. That does not change behaviour.